This test file's setButtons call in the control-window memory test runs past the line-width limit. That breaks the consistent formatting that the neighbouring Ptolemy sources and tests are being brought to. The source should match the project's formatter so that automated format checks pass, with no change in behaviour.

In PaintedWindowsThatComeAndGoLeaveNoMemoryBehind, the call to source.setButtons passes its whole six-entry initializer list on the same line as the call: Restart, Pause, Load, Save, Random, Edit. Together with the indentation, that line goes past the column limit the formatter enforces. The related Ptolemy files are being reformatted to the same style at the same time. That style puts spaces inside braces, wraps long arguments onto continuation lines, and orders includes alphabetically. This test file still needs to conform.

I'll let the formatter decide the break. It puts the initializer list on its own indented continuation line after the opening parenthesis rather than splitting the list itself. The braces already have inner spaces, so nothing else on the line moves. The labels and their order stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing test should still pass, and a format check over the file should report nothing.